When an unpaid carnê-leão month is corrected up to a payment date past the last month in the SELIC rates table, the "CL Corr." column simply adds no interest for the missing months, and the clerk is never told. The clerk should get a notice naming the missing months, and pointing to where the table can be completed. It should come when a person's sheet shows such a correction, once per opening of the declaration. The rural monthly sheet should also say from the start whether its months are typed as totals or come from the cash book.

This end-to-end test keys a whole declaration, checks every page, restarts and checks them again. Right now it expects F2 to go straight to the titular's sheet of totals ("Preenchimento atual: 2)SÓ OS TOTAIS"). It expects Escape from that sheet to lead straight to the "Totais INSS" prompt. On the rural sheet it presses Alt+A after Tab and waits for the footer "Alt A muda p/L. Caixa". With the notice and the rural mode label in place, all three expectations break.

The notice comes from `tell_missing_selic`, which runs before and after the matrix grid in `RENDPF`. While keying, the sheet is empty on entry, so nothing is missing yet. After 5000 is typed for January with nothing paid, leaving the sheet lists the missing months. So Escape now waits for "Faltam na tabela da Selic as taxas de", and Enter leads on to "Totais INSS". Within the same opening the months are already recorded as told, so the first `check_pages` sees no notice. After the restart the static state is gone, and the opening key (CPF plus INI_DECLA) is probably new as well. So the notice appears as soon as F2 enters the sheet, with the line "Os juros da coluna CL Corr. não incluem esses meses.", and Enter dismisses it.

I could make `check_pages` dismiss any notice it happens to meet. I prefer a `reopened` flag passed by each caller: false in the first session and true after the restart. That keeps both sessions strict and pins down the rule of once per opening and again after reopening. A loose wait would hide a notice that shows too often or never. The gains DARF test needs the same treatment, since its March correction also runs past the table.

On the rural sheet, the mode label is now drawn when the grid starts, not only when Alt+A flips it. The test should no longer press Alt+A. It should expect " Só Totais" with the footer offering "Alt A muda p/L. Caixa", and keep typing totals as before. That a new activity starts in totals mode probably follows from the `SO_TOTAL` default; I still need to check where that is set. The final check that no Error.log exists stays as a guard.